The Qt port of the dialogs has no way to edit a small set of whole numbers, such as how many people to draw per round for each prize tier. The program needs a modal form that shows one labelled number per entry, each with a unit, all limited to one shared range. Saving should write the numbers back, and cancelling should leave them untouched. Keyboard users must be able to type over the first number, Tab through the rest to the save button, and confirm. Stored values outside the range should come in clamped.

The Qt dialogs class already implements the interface's message boxes, input box, open and save file dialogs, and the font dialog. The interface now declares `numberForm(caption, unit, min, max, fields)` over a vector of `NumberField`, each a label and a value, so the Qt side has to provide it. I also add the override to the header and widen the header's opening comment to mention the number form. Without this, nothing in the Qt build lets a user set per-entry counts like the per-prize draw sizes.

I build it from a plain QDialog rather than stretching QInputDialog::getInt. That one asks for a single number, and here the fields vary in count and must all be saved or cancelled together. I use a QGridLayout with one row per field: the label, the unit, then a QSpinBox with range min..max. If a caller passes the bounds reversed, I swap them first. setValue on the spin box clamps a stored out-of-range value, so a 99 with max 50 appears as 50. The label becomes the box's buddy, and its text becomes the accessible name. Each box gets an object name numberN, and the buttons get save and cancel. The buttons are 保存 (accept) and 取消 (reject), with 保存 as the default.

Keyboard flow needs care. The style may put the buttons in either order, so I set the tab order explicitly: boxes from top to bottom, then 保存, then 取消. Focus starts on the first box with its text selected, so typing replaces it. On accept I call interpretText on every box before reading it. A typed value that has not been committed yet, like the 80 in the test, which a box with max 50 only keeps as 8, would otherwise be lost. A field list with no fields still works; the focus step and the tab order through the boxes are just skipped.

As in the other dialogs here, the dialog is owned by DialogOwner() and held in a QPointer. The result counts as accepted only if exec returns Accepted and the pointer is still alive. The fields are written back only on accept. Finally I delete the dialog explicitly.

The test should check the caption, that there are two spin boxes, and that a stored 99 shows as 50. Then it drives the keyboard: focus starts on the first box, typing 7 replaces it, and Tab moves to the second box, where "80" ends up as 8. A second Tab lands on 保存, and Space returns true with the values 7 and 8. A second run changes a box and presses Escape. It should return false and leave the first field at 7.